When an ODBC database server turns away the user name or password it is given, the failure is reported the same way as a database that cannot be opened at all. Callers cannot tell a bad login from an unreachable server. A refused login should raise its own recognizable error number, with the database as its subject.

Today the file defines automation error numbers and a FailureKind enum. Database failures have DatabaseBusy (3218) and DatabaseUnreachable (3051). The ODBC connect path raises errors::CannotOpen for every failed SQLDriverConnect, whatever the diagnostic says, so a refused login shows up as unreachable. I want a distinct number, DatabaseLoginRefused, at 3029 ("not a valid account name or password"). It also needs a matching FailureKind member and a line in the header comment that maps it to db::errors::LoginRefused, with the database rather than the account as the subject. The db errors header then aliases LoginRefused to it. The connect code reads the first diagnostic code and picks LoginRefused or CannotOpen. That choice uses the message with the password already stripped by withoutSecret, so the secret still never reaches the error text.

Elsewhere, the translation from FailureKind to a message probably needs a case for the new member, and that still needs a look. Tests should pin down three things. A login rejection must raise 3029. An unreachable server must still raise 3051. The password must not appear in either message.